Today the engine cannot tell when a decoder process has finished loading its decoding libraries. That start-up time gets counted against the first picture's time limit, and a child that never comes up looks the same as a picture that failed. The decoder should announce once that it is ready, the engine should wait a bounded time for that, and a child that never gets ready should be treated as a failed start.

The wire codec in this file already has two magic marks, kRequestMark "CVQ1" and kReplyMark "CVR1", which keep a decoder of another build from being answered. It also has Writer and Reader helpers for encoding and decoding. I want a third message that carries only a mark, "CVS1", and nothing else. EncodeReady writes that single uint32. IsReady accepts a message only when the mark reads back correctly and the reader is at the end afterwards, so trailing bytes or a reply from a mismatched build are rejected. A bare mark fits the existing scheme better than a reply with a special field: a reply has fields that have no meaning here, and overloading it would blur what DecodeReply accepts.

The header needs the two declarations. The serving loop sends the ready message before it reads any request. DecoderProcess::Start waits for it under its own start time limit and then checks it with IsReady, killing the child on any mismatch. A test should round-trip EncodeReady through IsReady. It should also reject an empty buffer, a reply-marked buffer, and the ready mark with an extra byte appended.